Two window reporters each carry the same hand-written forwarding of message boxes, confirmations, questions and input prompts to another reporter. Each window should only have to say where its log lines go, so the forwarding is written once and the two cannot drift apart.

Today WindowReporter in the transfer window and UsbReporter in the export both derive straight from Reporter. Each keeps its own m_boxes reference and repeats four overrides that pass message, confirm, question and input through unchanged. The only real difference between them is log: one writes into a CardLog, the other sets a status label and forwards to a message log. The copies already differ a little. WindowReporter gives message a default empty title and UsbReporter gives none, and their input parameter names differ. I want one small base, next to Reporter and RecordingReporter in the header, that holds the boxes reference and does the forwarding, while leaving log to subclasses.

Log is probably still pure in Reporter, so the new base stays abstract, which is what I want. I keep the default title on message, matching Reporter's other declarations. Both subclasses drop their m_boxes members and pass the boxes reporter to the base constructor instead. A test should check that each of the four calls reaches the boxes reporter with its arguments, and that input's return value and written value come back. A RecordingReporter as the target with preset replies would do for this. The test should also check that log lines never reach the boxes reporter.